A folder of the poker-card kind (kind 1) loads today as if it were a turntable folder. It shows the shared screen, and its bet and result replies do nothing, so the game cannot be played. The shared pieces that every kind configures are also missing. These are the "MUSIC" sounds beyond the spin sound, the "EFFECT_WIN", "EFFECT_LOST", "EFFECT_JACKPOT", "STONE" and "POLETIP" records, and the control, stop and box panels. As a result the lever, jackpot and hints do nothing. Kind 1 should play a full round: deal, hold, draw, pay-table highlight, win effects and win digits. All of these pieces should be loaded with the folder and released with it.

Right now `LoadCardGame` just forwards to `LoadTurntableGame`. That function loads the main UI and the background music, keeps one "spin" sound taken from `FindSound`, and finishes. `OnCardBetReply` returns 0, `OnCardResult` is empty, and update and render fall back to the shared screen. `PlayJackpot`, `PullLever` and `UpdateHintEffects` are empty. No loader creates `m_pControlPanel`, `m_pAutoStopPanel` or `m_pBoxPanel`. On unload the spin sound is stopped and the pointer is dropped. The comment I'm adding says these sounds are the game's own instances, so the pointer should be deleted, and dropping it leaks the sound.

So the header needs a kind-1 section. It gets the round steps (deal, stop, hold phase, result, end), the hold-button helpers, and `UnloadCardGame`. It also needs that kind's state: the card sheet, hold hints, the hand letter, the win blink, the pay-table rects, and the PMD/ZPD/star/light effects with their shown flags. It also needs the three win-line effects and the extra effects. Beside that go the shared parts every kind uses. `CreateSubPanel` reads a section's "ui_config" and "pos". `LoadSharedEffects` loads the five records, `StartEffect` starts one, and `EndAutoPlay` turns auto-play off. The win display gets `m_DigitWheels`, `SubtractShownWin` and `ShowWinDigits`. The mahjong pay-table page stubs are declared now so the shared code can call them before that kind is built.

I'm putting the sounds and effect records behind `std::unique_ptr`. The game owns them, so `UnloadGame` can simply reset them, and freeing each sound also takes it out of the engine's list. Another option follows the existing pattern of `m_Turntables` and `m_CardReels`, which use raw lists with manual deletes. Kind 1's state could also live in a separate piece class. I'm keeping it on `CSlotGame` because the round steps reach into panels, config and the network replies that the game already owns. A separate piece would mostly forward calls back into the game.

There are several edge cases. A section whose "ui_config" is missing, or whose panel fails to create, gives a null panel, and every user has to tolerate that. An effect whose picture is missing is still created and simply shows nothing. That keeps `PlayJackpot` and `UpdateHintEffects` down to plain null checks. The result slots are numbered 1, 2 and 5 and stored at indices 0, 1 and 4, so indices 2 and 3 stay empty. Any loop over them must skip nulls. `UnloadCardGame` and `m_DigitWheels.clear()` have to run before `m_uiMain.Cleanup()`, because panel pointers must not outlive the main panel. A panel created detached is left out of the main panel's list. The loader comment says it still goes with the main panel, which I still need to confirm in `DelSubPanel`.

Some things outside this header have to change too. The loaders in the kinds' file have to call the new helpers. The card kind's own file has to hold the round steps. The test fixture needs a `MakeEngine` hook so a test can register the client's panel styles, such as the start-pole panel that `PullLever` now casts to. The card kind will probably refuse to load without its "WINLINE" frame, so `WriteGameFolder` should write a small frame image and that section. `Join` should also take further script steps after the enter reply, so a test can script a whole round.

The tests should pin down a few behaviours. A kind-1 folder loads, and a bet followed by a result deals cards, offers holds, and ends the round with the win shown and then subtracted. Missing sub-panel configs yield null panels without failing the load. `PlayJackpot` restarts the jackpot record and plays its sound when both are present. Loading and unloading a folder repeatedly leaves no sounds behind in the engine.